When records are fetched one at a time out of order, for example by a key walk that does not follow record order, every cache miss costs its own small disk read. On small tables this adds up to many tiny reads where one larger read would do. Misses should instead be served from a single read of neighbouring records. That read should only happen when those neighbours are known to be current on disk, so no stale or unwritten record is ever served.

Today ReadRecordImages reads exactly the records asked for. It allows a short read only for an exclusive handle or an exclusive phase, where appended records may not be on disk yet. The record cache is changing so that a single-record miss reads a whole group of about 4 KB of consecutive records and keeps it. The cache can only do this if the data file tells it how far such a read is trustworthy. I add GroupReadLimit for that. It returns 0, meaning no group reads, when the file is in memory, exclusive, in an exclusive phase, or under a write level. Otherwise it requires a transient or held read level, or the read-only attribute. When that holds, it returns PhysicalRecordCount, because the change check at that level vouches for every record the header counted.

A group read near the end may legitimately come up short. So I add a short_ok parameter, defaulting to false, which ORs into allow_short. Existing callers keep their behaviour. When the wanted record is missing from a group, the cache rereads it alone so that the usual error surfaces. Tests should check several things. Group reads must stop at the record count. Writes must drop cached groups. Exclusive, in-memory and write-level files must fall back to single reads. Finally, a file with no read level held and no read-only attribute must read single records only.